Adding a default channel only refreshes the channel grid if the core asks the UI first whether the grid is showing, and then tells it to redraw. The core should not know about grids. Windows should hear a plain "channels of band/group changed" notice when a default channel actually lands, and nothing when none is added. The test should check exactly which groups were reported.

Right now AddDefaultChannel calls InsertChannel and then, if ws.events is set and ChannelGridActive() returns true, calls RedrawChannelGrid(). That ties a model function to a UI state through the WorkspaceEvents virtual interface. It also fires a redraw even when InsertChannel changed nothing. The workspace is moving to a DocumentEvents signal object reached through ws.Events(), so the grid question has to go. Instead, the core should state what happened. I record ChannelCount(band, group) before the insert and emit channelsChanged(band, group) only if the count differs afterwards. Whichever window shows that group can decide for itself whether to redraw. I prefer this to emitting on every call: early returns for an empty default frequency or a bad band already skip the emit, and comparing counts also covers an insert that declines to add a channel.

The test loses its GridEvents subclass with its active/redraws fields and connects a lambda to channelsChanged that collects (band, group) pairs. It should pin down three things. Group 11 has no default frequency, so nothing is emitted and the count does not change. Band 1 group 3, starting from zero channels, yields {1,3}. Band 0 group 10 then yields {0,10}. Checking the exact ordered list catches both missing and extra emissions. The other fixtures that overrode TitleChanged or ChannelRefsChanged need the same move to connect().